The hostile-decode test for a dense PNG with a broken compressed stream also runs a second scenario: the same image cut off partway through its image data and closed with IEND. It expects every decode path to return an empty result for that file too. The test's name and purpose cover only the broken-stream case, and how a truncated file should decode is a separate question. The test should be narrowed to the broken-stream file, in both interlaced and non-interlaced form, so it checks only what it claims to check.

Today the test loops over interlaced and non-interlaced images. For each, it builds `flatPng(interlaced, true)` and asserts the file is under 1 MiB. It then iterates over two named files: the broken one, and `truncated(flatPng(interlaced, false))`. The `truncated` helper walks the chunk list using `readBe32` for lengths and collects the offsets of IDAT chunks. It cuts the file at the middle one and appends IEND. For each file it checks `png::claimedSize` reports `kSide` by `kSide`, then runs three decode ways: whole, fitted to 120 by 80, and at its own size. Each must return empty and keep `largest_allocation::since()` under 1 MiB.

The trouble is that the truncated file is a different situation from a stream that ends early. Whether a file cut mid-IDAT should yield nothing or something partial is not what this test is about. Bundling it here ties the broken-stream guarantee to a truncation policy that probably belongs in its own test. So I drop the truncated case rather than loosen the expectation for both. Loosening would weaken the claim for the broken stream, which is the case that matters here: it has to fail before the decoder allocates its canvas.

With only one file per interlace mode, the inner pair loop goes away. The SCOPED_TRACE moves to the outer loop and just says "interlaced" or "not interlaced". The array of ways can be a const anonymous struct declared inline instead of a named `Way`. `truncated` and `readBe32` become dead. I need to confirm nothing else in the file uses `readBe32` before deleting it. After that, `std::memcmp`, `std::vector<size_t>`, `std::pair` and the `std::string` concatenation may no longer be used, so the includes for them need a look, since `appendChunk` and `flatPng` may still need some of them. As a side effect, removing `truncated` also removes its unchecked `idat[idat.size() / 2]` indexing, which would misbehave on a file with no IDAT.

What the test still pins down is the same for each remaining file. The claimed size must read as `kSide` square, so the decoder believes a large canvas is coming. All three decode ways must return an empty buffer. No single allocation during a decode may reach 1 MiB. That shows the failure is detected before the full canvas is reserved, in both interlaced and non-interlaced layouts.